An animated sprite holds several directions, each starting at a key frame. In the picture strip, nothing shows where one direction ends and the next begins, apart from the small key-frame flag. Playback always runs through the whole file. I want two things. The strip should clearly mark where each direction group starts, with a tooltip naming its number. Playback should optionally loop only the current picture's direction, forwards or backwards, so a single direction can be checked on its own. Collections have no directions, so the option should not apply to them.

Today the strip delegate paints the thumbnail and, for key frames, a small corner flag taken from KeyFrameRole. The model has no idea of groups. For animations I want the model to expose, for each row, the number of the group that starts there: 1 for the first picture, and one more for each later key frame. It gives 0 for rows that start no group and for every row outside animations. Row 0 counts as a start even if it isn't flagged as a key frame, because the first pictures form a group either way. A small helper counts key frames up to the row, and both the new role and Qt::ToolTipRole use it. The tooltip is empty (a null QVariant) except on group starts. The delegate draws a coloured bar for group numbers above zero, including group 1. The bar goes on the side facing the previous group: the left edge when the list flows left to right or the widget isn't a QListView, otherwise the top edge.

Other files change with this. The header gets the role. The editor needs a playback step that wraps within the group's bounds. The main window needs the checkbox and its slot. A test should check the group numbers for the sample pattern {1,0,2,0,0,3}. It should check that tooltips appear only on starts. It should check that playback loops within the group in both directions, that a one-picture group stays put, and that a collection disables the option.